In the planner's row table, marked rows are shown by laying a translucent wash of the selection colour over the whole band after the cells are drawn. That wash sits on top of the text as well as the background. On coloured rows, and in dark or light themes, the text under it can lose contrast and become hard to read. Marked rows should still stand out in the selection's colour. Their text should read at 4.5:1 or better against whatever background the cell ends up with, and should keep its own colour wherever that colour already meets the bar.

Today paint_area draws every cell through its delegate. Afterwards it works out the overlap between the rows in view and marked_first_ to marked_first_ + marked_count_ - 1, and fills that band across the area with the Highlight colour at alpha 70. The fill covers glyphs as well as backgrounds, so the text colour the model or style picked is shifted toward the highlight. Nothing checks whether the result is still readable. A coloured row's shade plus the tint can leave the text well under 4.5:1.

The tint has to go beneath the text, not over it. The natural place for that is the delegate's initStyleOption. There I know the cell's background: the model's backgroundBrush if it has one, otherwise Base or AlternateBase depending on the Alternate feature. I can blend the highlight into it myself and hand the delegate the mixed brush. I'm choosing a tint share of 0.27, which is close to what alpha 70 out of 255 gave. With the final background known, I can measure the text colour against it using contrast_ratio from app/contrast.h. Below 4.5 I swap the Text palette role for readable_text_on(background), which by its name probably gives black or white. Otherwise the text keeps its own colour. Patching the overlay to redraw text, or drawing a second pass, would duplicate the delegate's work and still not know each cell's real background.

The delegate needs the marked range, so it holds a const reference to the view and reads marked_rows() as a first/count pair. The row test is first <= row < first + count, so a count of zero marks nothing. The view owns the delegate as its parent, so the reference lives as long as the delegate does. The constructor installs it with setItemDelegate before anything else is set up. One thing still needs a look: itemDelegateForIndex could return a per-column or per-row delegate, which would bypass the marking. Any subclass that sets its own delegate would lose the tint too. The overlay block in paint_area goes away entirely. The grid drawing after it stays as it was.

There are edge cases. A gradient or textured background brush only gives its base colour to the blend, which is acceptable for the flat shades rows use. Hover drawn by styles that support it still comes through PE_PanelItemViewRow, drawn before the delegate paints the cell. The contrast of text under the mouse then depends on the style, which the look tests already probe.

A test should mark a coloured row in light and dark palettes and grab the viewport. It should check that the cell background is the blend rather than the plain shade, and that the text pixels keep at least 4.5:1 against it, with some allowance for anti-aliasing. It should also check that an unmarked row keeps its exact colour.